Code and tests compare the game's phase against bare integers such as 1 for crib choice and 3 for pegging, so readers have to remember what each number means. Checks that mean different things look alike, and a mistyped number slips through. The phases should be referred to by readable names everywhere.

In this test file the pegging key test asserts `g::state` equals 3, and the cheat-mode test asserts it equals 1 right after Continue, meaning the crib choice. Other code reads the same way: UpdateBoard, keyDownCode, the image wells, the preferences handlers and the simulation harnesses all switch or compare on 0 through 6. Judging by the redraw calls in UpdateBoard, 0 is the cut, 1 crib choice, 2 starter, 3 pegging, 4 show, 5 clearing the count and 6 swap choice. I want named constants in `g` that take those same values. Then every `case` label still compiles, and the switch logic does not change.

For this file I only replace the two literals with `g::statePegging` and `g::stateCribChoice`. What the tests check stays the same. They still have to pass without edits to their logic. That confirms `g::statePegging` and `g::stateCribChoice` match the phases these two tests reach.